Link claims are flipped by passing a literal true or false to a generic setter in many places. This makes it hard to see at a glance whether code takes or gives up a claim. Sites that always take or always release a claim should say so directly. The places that compute the claim's state from a condition stay as they are.

Today many claim changes go through claims_.set(claim, bool). Most callers pass a fixed literal. sendOrQueue and the pending-routine branch of sendAtomicCommandsIfNeeded both pass true for LinkClaim::commandConnection. Error paths and giveUpHeldWork pass false. Tag scan start and deactivation do the same for LinkClaim::tagScan. The code already has release() and taken(), for example claims_.release(LinkClaim::routineControl), so only the "take" direction lacks a named call. I want every constant-argument site to read as take or release, in this file and in the other handlers.

I keep set() where the value is computed. Two examples are the else branch in sendAtomicCommandsIfNeeded and the queue-emptiness check in finishControlSessionIfIdle. Forcing those into an if/else of take and release would add noise. The claim object probably needs a take method that behaves the same as set(claim, true), and that is worth checking. A test should confirm that take, release and set(…, true/false) produce the same taken() results. Taking a claim twice and releasing one that was never held should behave as before.